Size texts in the app are inconsistent. A small or zero size can show as a bare number ("0.00" or "0") with no unit beside other sizes. The kilobyte unit also differs: speeds use "KB/s" and sizes use "kB". Every size people read should carry its unit, whole bytes too ("0 B", "512 B"), with one lower-case "k" everywhere.

Today formatSize in this header takes a base, a decimal count and whether to drop a zero decimal, and the other overload also takes unit texts. For a value below the base it formats the bare number, so the install prompt's size and sizeText can produce a unitless figure. formatBytes in the progress texts worked around this with its own check for values below 1000, which returned "N B". Other sizes have no such check. I want a single declared helper, formatSizeShown, that every reader-facing size goes through. It returns whole bytes as the integer plus " B", with no decimals, whenever the value is strictly between -base and base. Above that it uses the " kB", " MB"… units.

formatBytes, sizeText and the install prompt then call it, and formatSpeed switches to "kB/s". Tests should pin "0 B", "999 B", "1.50 kB" and "20.00 kB" in the progress texts. The speed table also needs updating to "kB/s". formatBytes and sizeText still clamp negative values to 0 themselves.